The code is formatted by hand and the layout is not the same everywhere. In the workspace header, trailing comments are lined up in columns by added spaces. In the sources, short switch cases are sometimes split over several lines. Some lines are too long, and the includes in the tests are out of order. The code should follow one formatter-driven style throughout, so that diffs show only real changes, reviewers stop arguing about whitespace, and anyone can reformat without getting unrelated churn.

In this header, the `Change` enum and a few declarations carry trailing comments lined up into columns with extra spaces. That covers `Design = 1` through `Gesture = 256`, `NewDesign` and `OpenDesign`, and the `refresh_` and `shownFrame_` members. The formatter setting the project is moving to keeps one space before a trailing comment. `ServiceState = 128` and `mirroredFrame_` already have a single space, probably because they set the column width. Under that setting, the hand alignment is noise that the tool would strip on its next run anyway.

I would rather apply the formatter's output than hand-edit toward some house style. Otherwise the next automated format run undoes my work. The same pass reaches other files. Short switch cases such as `kNew`, `kOpen`, `SaveAnswer::Cancel` and the service state strings collapse onto one line. Over-long calls and string concatenations wrap at the column limit. Include lists in the service window test get sorted, with `configuration_editor.h` and the Qt headers moved into alphabetical order, and a stray blank line between includes goes away.

Nothing here may change behaviour. Every enum value, signature and member stays as it is; only whitespace, line breaks and include order move. Include reordering is the one spot that can bite, if a header depends on something included before it, so the build has to pass. The existing tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference, which pins the style down for the future.